The find-again test data, like other sources in the project, no longer matches the project's formatter settings. Running the formatter rewrites these lines, so the formatting check fails and real edits get lost among whitespace noise. The file should be laid out exactly as the formatter wants, with every test row and value left as it is.

In findAgain_data, the trailing comments on the "keys" and "found" column declarations are not aligned to a common column, and the formatter aligns consecutive trailing comments. The first three QTest::newRow chains are also wrapped by hand: the streamed values break before the QStringList so that it lines up under the first <<. The formatter breaks these chains at different points. For "name, from the box" it moves everything after the row name onto continuation lines. For the other three rows it keeps the three leading values on the first line and puts the keys string and its QStringList together on the next. The simplest fix is to take the formatter's output as it is rather than adjust the wrapping by hand or turn formatting off around the table. Hand-tuned layout would just be rewritten again on the next run.

The main risk is changing the data while moving it around. The rows must keep their order, their bools, the search text, the key strings ("f+++--f", "+-", "f++-", "+-") and the expected ID lists exactly. The same reformatting probably needs to be applied across the other sources so that the whole tree passes the check at once. The existing findAgain test should behave exactly as before, and no new test is needed for a change that only affects layout.